Uploads and PUTs are written to a hidden temporary file beside their destination and renamed into place once complete. The dot prefix only keeps that file out of casual listings: other requests can still see or reach it, and a crash leaves it behind for good. Each step also works by rebuilding the full path, so a folder changed mid-transfer can redirect where the file lands. I want temporary upload files treated as absent by every route, crash leftovers removed at startup, the whole transfer bound to the folder it began in, and the caller told whether an existing file was replaced.

Right now `UploadFile::create` takes the final path as a string, strips the last component, appends ".upload-XXXXXX" and lets `mkostemp` fill in the name. The destructor unlinks by that full path, and `commit` calls `std::rename` or `renameat2` with `AT_FDCWD` on full paths. So the folder is resolved again at every step, and if it is renamed or swapped for a link between create and commit, the file goes somewhere other than the folder the request named. The name is also whatever `mkostemp` makes of the template, which is a thin contract if the rest of the server must recognise these files.

I'll build on the new document-root object. It resolves `finalPath` to a place: an open folder descriptor plus the entry name. Creation then becomes `openat` on that descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`, and unlink and rename become `unlinkat` and a rename relative to the same folder. `mkostemp` can't take a directory descriptor, so I'll generate names with a shared helper (".upload-" plus six random characters) and retry on `EEXIST`, for up to 100 attempts in all. Because the routes and the startup sweep use that same helper's prefix, they agree with the uploader on what a temporary name is. A null root or a failed `placeOf` fails at once (`ENOENT` when there is no root, otherwise `errno`), and error text now carries `strerror`.

`commit` gains an optional `replaced` out-parameter. Checking for an existing file beforehand would race with the rename, and PUT probably needs this to pick its status code. The `finalPath()` accessor becomes `finalName()`, since the object now holds a folder and a name. Callers in the DAV connection code still need a look. Tests should pin down: the name shape, removal of the temporary file when the object is dropped uncommitted, `EEXIST` with the old file kept when not replacing, `replaced` true and false, the error for a null root, temporary files missing from listings and GET, and leftovers gone after startup.